Escape on the trainer's message box decides which button to press by reading the button's caption. Only No, Cancel, Back, Stop and OK are known. A box that uses any other caption, such as "Leave", "Not now" or "Got it", never backs out on Escape. An OK that means "agree" is still treated as one that closes a notice. Whoever sets up a button should state what it does, and Escape should follow that, whatever the caption says. The desktop key tests should cover the current layouts and also captions that no box has used yet.

Today `EscapeOfCaption` turns a caption key into an `ETrainerEscape`: No and Cancel refuse, Back and Stop go back, OK closes, and anything else, including a null key, never answers. `TrainerButton` and the box's back and next setters store that result. `EscapeSide` then picks a side. It returns -1 when both buttons are `kNever`. Otherwise it returns the right button if its value is strictly higher than the left one's, and the left button if not. The order is refusing over going back over closing. That order is sound. What is wrong is where it comes from. A string comparison on the caption is brittle. A new caption silently loses its Escape behaviour. An "OK" that agrees, for example a lone OK that carries on, would be read as closing a notice and get pressed.

The fix is to make the role something the caller states. I rename the enum to `ETrainerButtonRole` and keep the same numbering: `kForward` 0, `kCloses` 1, `kGoesBack` 2, `kRefuses` 3. That way `EscapeSide` keeps its comparison unchanged, and a hidden button counts as `kForward`. I delete `EscapeOfCaption`. `SetMsgBackBtn`, `SetMsgNextBtn` and `TrainerButton` each take a required role argument. The caption stays purely for display. I could have kept the caption lookup as a default and let callers override it. That would leave the same trap for anyone who forgets to pass a role, so I make the role mandatory and let the compiler find every caller.

That means every call site needs a role. That includes the panels' `StateButtons` and the message box tests, where OK alone becomes `kCloses` and the default Back/Next pair becomes `kGoesBack`/`kForward`. The stored `m_eLeftEscape` and its right-hand twin become roles. The trainer's other callers in the app, such as the delete question, the entry and publishing dialogs, the assessment and About, probably also need a look, so that each passes the role its caption used to imply.

The edge cases come from the ordering. Two buttons with equal roles other than `kForward` resolve to the left one, because the comparison is strict. Yes on the left and No on the right picks the right button, because `kRefuses` beats `kForward`. Back or Stop with Next picks the left button. A refusal and a step back together pick the refusal, whichever side it sits on. A lone Next, a lone Yes or a lone New Profile answer nothing.

In the desktop keys test, the layout loop currently lives inside one test and calls `ShowWithCaptions`. I lift it into the fixture as a helper taking a table of cases. Each case gives the left and right buttons as a caption plus a role, or hidden, and the expected answer. For every case the helper shows the box, lets it settle, presses Escape through `KeyRoutingApp`, and checks that exactly the expected one of `MSG_TRAINER_BACK` or `MSG_TRAINER_NEXT` was sent. The existing layout table moves over with the roles each caption implied, except that the entry's OK beside Cancel becomes `kForward`, so those answers must not move. A second table pins the new promise: "Leave"/"Carry on" backs out left, "Sure"/"Not now" answers right, "Leave"/"Not now" prefers the refusal, and a lone "Got it" that closes answers. It also checks that a lone OK marked as agreeing answers nothing, which shows the caption no longer decides.

While in this file I also replace the bare index 0 in the Tab test with the named first-game-key entry, so it says which key it means.